Several source files have lines that run past the project's line-length limit, or that are wrapped in a way a formatter would not produce. These include long throw statements and multi-line function signatures. The code should be reformatted to the standard style so that running the formatter leaves it unchanged and real changes stand out in review.

In this file, the signature of TeamBestRecord::set breaks after value. A formatter would keep season on the first line and move only week down. The throw of FileError in readRecordLabels wraps its message in the middle of the string concatenation. At the given column limit, the formatter instead puts the whole message expression on its own line after the opening parenthesis, with file on the line after. Neither spot changes behaviour: the message text, the check of lines.size() against 100 and the returned vector all stay the same.

The same pass applies to the other files that throw leaguefiles::FileError or call readAtLeast and readRecords with long arguments. It also drops a stray doubled blank line. I would rather run the formatter over the whole tree than hand-edit single spots, so the layout stays consistent. No new test is needed. A build plus the existing tests confirms nothing changed, and a formatter check over the tree should report no differences afterwards.